Exporting the edit list from the edit-list dialog writes straight to whatever name the save dialog returns. If the user picks or types the MP3 being edited, it gets overwritten, and any other existing file is replaced without asking. The export should refuse the MP3 with a clear, translatable message, and it should ask before replacing any other existing file, with No as the default.

Today TFrmEditList::ExportList takes SaveDialog1->FileName() and goes straight to QSaveFile. Nothing compares the path with FMp3Path and nothing asks before replacing. A name typed with its ".mp3" extension keeps it, so the MP3 itself can be replaced by a text list. I compare with AreSameFile from the engine's SameFile header rather than by string equality, because a path like "dir/./talk.mp3" names the same file. On a match I report through ShowFailure with FWriteFailedWords and a new translatable FSameFileWords. That makes it a Q_PROPERTY with getter and setter, and a required key under FrmEditList in the language-file checks.

The replace question already lives inline in TFrmMP3Editor::BtnSaveMp3Click, worded in Qt's QFileDialog text. I move it into an AskReplaceFile helper next to AskMessageBox and call it from both places rather than copying it. The helper returns true when no file exists. The test should pin down three things. Exporting to the MP3 through "/./" shows one box and asks no question, and the MP3 stays intact. Answering No to the question leaves an existing list unchanged. Answering Yes replaces it with the current list.